The player object stores whatever numbers it is handed. Lives, level, score, coins, gift counts, amulet ids and the overall satisfaction can all be pushed past the ranges that the saved-game reader accepts. Coin and satisfaction sums can also overflow or become NaN or infinite. A player loaded at the top of a range who keeps playing can therefore save a file that will not load again. Every value should stay inside the range the reader takes, so that sums never overflow and any game that is saved always reads back equal.

At present CPlayer is a plain value holder. SetLives, SetLevel, SetGlobalScore and SetCoins are inline assignments. SetGiftCount stores the count as given for a valid kind. AddCoins does mCoins += amount and, for a positive amount, also adds to mOverallCoins, so a large enough amount overflows a signed int. AddLevelSatisfaction simply adds the float, which means infinity or NaN can slip in. AddAmulet accepts any id: it records it as the last added and inserts it into the bought set when it is non-negative. None of this matches the limits the saved-game reader enforces, and those limits live in engine/base/SavedGameLimits.h as kMaxCount, kMaxAmount and a magnitude bound for floats. A value read in at the edge and then increased gets written back out of range, and the reader will probably refuse that file.

I want the class itself to enforce the limits rather than clamping at save time. If clamping happened only at save time, the in-memory player would differ from the one on disk, and a save followed by a load would not compare equal. Throwing on a bad value would turn ordinary play at the top of a range into an error. So each value moves to the nearer end of its range. Lives and level use ±kMaxCount. Score, coins, overall coins and gifts use ±kMaxAmount. Satisfaction is held with HoldMagnitude. Two small helpers in an anonymous namespace take a long long and clamp it. Sums are done in 64 bits, (long long)mCoins + amount, so adding two held values can never overflow before the clamp. The setters move out of line into the source file, and the header gets a comment on each group stating its range.

For satisfaction I compute the float sum and skip the store entirely if it is NaN. Otherwise I hold its magnitude, so −inf and +inf land on the two ends and a NaN value leaves the total unchanged. Amulets cannot be clamped sensibly, because an id past the range is no catalogue item. So an id below −1 or above kMaxCount changes nothing, not even the last-added id. −1 is still remembered without joining the set. A new id is also refused once kMaxCount amulets are owned, so the set itself stays within what the reader takes.

The edge cases I need to handle come mostly from combinations. SetLevel(GetLevel() + 1) at the top must stay at the top. AddCoins(INT_MAX) at the top leaves coins and overall coins at kMaxAmount. AddCoins(INT_MIN) drops coins to −kMaxAmount but leaves overall coins alone, since that total only grows on positive amounts. SetLives(INT_MIN) and an id of exactly kMaxCount also need checking. Callers that relied on unclamped values are probably none, since the scripts treat the object as a store, but I should look at how SetLevel and AddCoins are used.

The test should run every case against one player in sequence, because several cases depend on the state left by earlier ones, for example overall coins after the big AddCoins. A table of name, change and expected value keeps this readable, using std::function and INT_MIN/INT_MAX, with kCount of 10000 and kAmount of 1e9. Satisfaction needs its own steps. Going past kMagnitude holds at the top, NaN leaves it there, −inf goes to the bottom and +inf back to the top.

Finally, the test should save this extreme player to a temp folder and load it into a fresh CPlayer without a throw. The loaded player must compare equal to the saved one. That round trip is the property this whole change exists to guarantee.